Everything in the blockops helpers is packed into one frame header, and its functions carry leading-underscore names like _budget_tokens, _result_budget, _fit_to_budget and _lines_that_fit, as if they were private. Yet tests and tool code call them directly. The underscore prefix misleads readers about what is internal. The one catch-all header also means every user pulls in everything. The wanted outcome is that these helpers become ordinary public functions with plain names, declared in smaller headers grouped by purpose, and that callers, tests included, use them under those names with unchanged behaviour.

Today this test file includes "quillbox/blockops/frame.h" and calls _budget_tokens in several places: to check that each page in join_pages stays within the budget, to bound the listing and search replies, and to compare the tally against the real tokenizer samples. It also calls _result_budget to get the page budget from the session config. These helpers are part of the public working surface. The underscore suggests file-private detail, and that is simply wrong for functions that tests and tool code depend on.

The fix is a pure rename plus a header split. In the implementation, _result_budget, _budget_tokens, _fits_budget, _lines_that_fit, _prefix_that_fits and friends such as _token_coeffs and _is_cjk lose the prefix. Their bodies stay as they are. result_budget still reads result_budget_tokens, falls back to DEFAULT_RESULT_BUDGET, and caps by MAX_MCP_OUTPUT_TOKENS / 5 * 4. The frame header gives way to narrower ones: tokens, budget, pages, write_answer, path_checks, freshness, view and rewrite. Each caller includes only what it needs. I could keep frame.h as an umbrella that includes the new pieces, but that would hide each file's real dependencies. I'd rather every includer state what it uses.

For this file, I probably need the budget header for budget_tokens and result_budget, and the pages header for the paging helpers the long-line test drives. I'll include both in place of frame.h. TokenTally is also used here. I need to check whether budget.h brings in the tokens declarations transitively, or whether I should include tokens.h explicitly the way other test files do. The same goes for CUT_MARK and whatever do_list_blocks and do_search_blocks need, which may come through host/tools.h. If the build complains, the fix is to add the right narrow header, not to bring back an umbrella.

Other users have to move in step. The tool source calls _expected_hash, _locate_block, _block_lines, _change_lines, _changed_texts, _route_savings and _answer_tokens, and it needs the full set of new headers. The budget test file uses _fit_to_budget and _result_budget. A grep for any remaining leading-underscore blockops names and any include of frame.h should come back empty. Otherwise stale references will break the link or the compile. Functions whose names still begin with an underscore, like _do_replace_direct, are a separate matter and I leave them as they are.

Edge cases are limited, since no logic changes. The one risk is a name clash: unprefixed names like is_cjk or view-related helpers could collide with something already in the quillbox namespace or a detail namespace. That would show up as ambiguity errors or, worse, silent overload resolution. I'll check that each new name is unique in scope.

No new test is needed. The existing ones already pin the behaviour: pages that stay under the budget and join exactly, listings bounded at 300 tokens, search results bounded at 1000, the tally never falling below the real tokenizer count, and a tally built in pieces equalling budget_tokens over the whole text. If these still pass under the new names, the rename is behaviour-neutral.